The loop's wake flag can lose work. A sender that finds the wake-up already pending makes no new wake-up. Today the loop, when it clears the flag, may still not see what that sender queued. Items can sit unprocessed until some later, unrelated wake-up. Every item listed by a sender that skipped the wake must be visible to the loop when it drains after clearing.

Right now clearWake does a plain store of false to wakePending_. A store is only a write. It acquires nothing, so it does not synchronize with the senders. The comment on wake says a sender makes a wake-up only when none is queued. A sender that finds the flag already set relies on the pending wake-up to carry its entry to the loop. For that to hold, the loop's clear has to acquire the writes of those senders. A plain store cannot do that, and adding an acquire load before the store would race with senders that touch the flag in between.

So I'm making clearWake an exchange with acq_rel. As a read-modify-write, it sits in the release sequence that includes the senders' own exchanges on the flag. It therefore acquires everything each of them listed before. Acquire also orders the clear ahead of the loop's drain. This depends on wake using a releasing read-modify-write on wakePending_, so that needs a check. A test should have many senders push while the flag is set, then assert that none of their items is missing after a single clear-and-drain cycle.